In the Inspector's details sheet, some wrapped text gets clipped: lines are cut off at the bottom, either inside the text block or by the row that holds it. It shows when an item has a matching rule and the "All Details" section is open, and it gets worse when the sheet is narrow. Every wrapped line in the sheet should be fully visible at common sheet widths, with and without a rule. Users read these details to see why an item was matched, so a half-hidden line hides exactly what they came for. A test should guard against this coming back.

Right now `DetailsSheet::rebuild` adds the "All Details" disclosure button and the details block straight into the body's column. To get 10 points between the button and the details, it gives the details block a top contents margin of `10 - column->spacing()`. When the body's spacing is more than 10, that margin goes negative. I think that is the cause: a negative margin makes the layout hand the details rows less height than they ask for. Wrapped text inside then gets a height smaller than its laid-out document needs, or its parent cuts it off.

The fix is to stop mixing one spacing with the other. I'll put the disclosure and the details in their own `group` widget with a `QVBoxLayout` that has zero margins and spacing of exactly 10. The group then goes into `column` as one item. The details are parented to `group`, so `detailsBlock(group)` replaces `detailsBlock(body)`. The toggled handler still shows and hides `details` directly, and the rest of the connection stays as it is. Another option is to clamp the margin at zero, but that would quietly drop the 10-point gap whenever the body spacing is larger. A nested layout states the gap directly and doesn't depend on the outer spacing.

The test has to measure real clipping, not just compare against a fixed size. For each visible `WrappingText` under `sheet.body()`, I'll lay out a `QTextDocument` with the widget's font and default text option, zero document margin, and the viewport width. The ceiling of that document's height is what the text needs. I'll check two things against it. First, the widget's own height. Second, how much of the widget actually shows, by intersecting its rect with each ancestor's rect up to the body. Any shortfall is reported with the first 30 characters of the text plus the needed, actual and shown heights. That way a failure names the line that got cut.

Edge cases: run once without a rule and once with `allRuleIDs().front()`, since the disclosure only exists when there is a rule. Click `allDetails` only if it is found. Check widths 540 and 380, because narrower widths wrap more lines. Between the two passes, close the sheet and flush deferred deletes so the second `showDetails` starts fresh. The item also needs byte sizes, `isMeasured` and a modified time so the details rows are actually filled.